The run's status file is replaced at every 20th step, however quickly the steps go, so a fast run spends needless effort on rewrites a watcher cannot even follow. Updates should be paced, but the starting message, the last step and the final result must always reach the file.

Today `run_step` calls `status_write` whenever `step % 20 == 0` or on the last step, unless `rc.ic_pass` is set. `run_setup` and `run_end` also call it, and each call replaces the status file. How often that happens depends only on the step count, not on elapsed time. With a short `dt` on a small network, that means many file replacements per second. Raising the modulus would not fix this, because the right spacing differs from model to model. So I want the run to remember when the file was last replaced, kept as a pacing value in `RunControl`. Each call then passes that state plus a flag saying whether the write must happen regardless.

The initializing message, the last step (`step == rc.N`) and both outcomes in `run_end` must be forced. Otherwise a watcher could be left reading a stale percentage or miss the incomplete-results text. The `% 20` check can stay as a cheap first filter. The existing failed-write test must still see the warning only once. It should also check that no leftover `demo.sta.tmp` stays behind when the replacement cannot be made, since the update probably goes through a temporary file first.